Three problems on a 10.2 pair. First, a destructive job (mirror_create, mirror_change_structure, mirror_activate) can take a running standby for a stopped one when its SYSDBA logon is refused with ORA-01017, and then delete or overwrite its files. Second, orapwd of 10.2 makes no password file when the password comes on its input. Third, adding temp files fails for names the mirror already lists. The instance must count as down only when Oracle says so. The password file must be made the way each release accepts the password, and a failed run must leave the old file untouched. Only missing temp files should be added, with Oracle's error reported for any that fail.

Today `proveInstanceDown(side, procedure)` sends the open-mode query through `DoSelect` and reads "completed without a row" as down. It sends `shutdown abort` once and asks again before it refuses. The flaw is that a refused logon also completes without a row. If the program's user is not in the dba group, or the password file does not hold the password, ORA-01017 looks the same as ORA-01034. A mounted standby would then be treated as down, and its control files and datafiles would be fair game. That defeats the whole reason for the guard.

I want the proof to depend on Oracle's own answer. I'll add a `DoSelectBequeath` that logs on to LOCAL_SID without the listener, so the logon reaches only this host's instance. `askLocalInstance` then counts the instance as down only on a message starting with ORA-01034 or ORA-27101. A row, any other ORA- or SP2- line, no message, or a timeout each leave it unproven, with the reason kept. Because the proof is local only, the `side` parameter goes away and `proveLocalInstanceDown(procedure)` takes its place. The refusal text should name LOCAL_SID, say "is not proven down after shutdown abort", and carry the reason. I considered just filtering ORA-01017 out of the old check, but any other error would then still pass as down. Requiring the positive answer is the only reading that fails closed. Every caller of the old function needs a look and an update.

For the password file, 10.2's orapwd cannot prompt, so the password has to go on its command line as `password=`. Feeding it on stdin makes orapwd print its usage, exit 1 and make nothing. For 11.1, 11.2 and any other known release the stdin route stays. An unknown release is treated as one that prompts. That choice is deliberate, because a 10.2 orapwd given stdin simply fails, and that failure must be caught. orapwd should write to a side file and replace the old one only on success, keeping the old file's mode. A nonzero exit, exit 0 with no file, or a process that cannot start each leave the old file alone. The failure goes to LastError, prefixed with the procedure and ending "is left as it was". No log line may show the password. The release line logs it masked.

For temp files, Oracle refuses a name the mirror already lists (ORA-01537). So `mirror_create_tempfiles` should compare against the mirror's own list, add only what is missing, and log each name it skips as listed already. A refused add is reported with Oracle's words and not counted as made, and the standby returns to MOUNTED. The online-creation test no longer expects an `add tempfile` statement, since that standby was not opened read only. The helper's check that temp01.dbf exists goes with it.

The tests should pin down the following. For the down proof, one table covers running with the logon refused, a hang, mounted, down, and down with the logon refused; only mounted and down are proven. For the password file, cover 10.2 against 11.x argument and input handling, the file content changing with its mode kept, no side file left behind, and a SYS connect that works afterwards. Each orapwd failure case must keep "old" in place. For temp files, cover a primary that gains temp02, a second run that adds nothing, and a blocked temp03 reported with ORA-.

In another test file, a running standby whose logon is refused must make all three destructive jobs refuse, with ORA-01017 in the message and no file touched.